Whenever the excluded-applications list is re-read, even with no change to it, every running process gets rescanned to rebuild the set of running excluded processes. That work is wasted. A re-read with an unchanged list, and checks on processes already identified, should skip the scan. The running set must still come out right, including processes the menu override set aside.

Today, for excluded applications, the class keeps m_excludedIdentifiers and m_runningExcluded, and nothing more. So a re-read probably can only rebuild m_runningExcluded by scanning every process and looking up its bundle identifier again. I plan to keep m_matchingExcluded, holding every running process of an excluded application, including the ones the menu override left out of m_runningExcluded. With that, a re-read whose identifier set is unchanged can restore m_runningExcluded straight from it, and still leave out the processes the override set aside. I also plan to keep m_identities, a cache from pid to a pair of start time and identifier. Pids get reused, so the cache is only trusted when the start time still matches. That is why the value is a std::pair, which needs <utility>, and the map is a QHash, which needs <QHash>.

The harder part is in the source file. Entries for processes that have exited have to be dropped from both structures so they do not grow without bound. m_matchingExcluded must be updated on every launch and exit, and not only on a scan. Tests should check three things. First, an unchanged re-read restores m_runningExcluded correctly while still respecting the override. Second, a reused pid with a new start time gets looked up again. Third, a changed list still triggers a full rescan.